When a before-queue milter handler outputs only the headers and drops the body, the body Postfix queues should be empty, with none of the original body remaining. Today that is not guaranteed. A handler that strips bodies must really strip them, so this case needs to work and be covered by a test.

The milter tests already cover a before-queue rewrite being what Postfix queues, and a DEFER reply keeping its text. They do not cover a handler whose output has fewer body bytes than the input, here none at all. If the milter only replaces or appends body content, and never sends an empty replacement body when the handler's output ends right after the header block, the received body probably survives. I still need to check how the body-replacement path handles zero length and the blank line that ends the headers, which may end in CR.

I'll add a handler, "sed -n '1,/^\r*$/p'", that prints through the first blank or CR-only line and then prints nothing more. The test sends a message, asserts it got a queue ID, and checks with postcat that "Subject: hello" is still in the queued message and that "body line" is gone. That confirms both that the headers are kept and that the body is really emptied.